When several copies of the program start at about the same time and all find KASA.INI damaged, each one repairs it on its own. Each keeps its own backup copy and overwrites the file, judging from what it read before the others acted. Each shows the "repaired" box even when another start had already fixed the file, and a later start can rewrite a file that is no longer damaged. Exactly one start should repair the file. The others should see that it is already repaired and carry on with it. The identity check and the repair should be judged on the file as it actually is when it is written.

Right now repair_kasa_ini gets the bytes and text that the caller read at start. It keeps a copy at kasa_ini + ".bak" with rt::keep_copy, writes repaired_text through ini::write_text and erases the copy if that write fails. It then calls UPISIFP. The caller has already checked identity_out_of_place on that same early text. Every decision therefore rests on a read made before any lock. Two starts that both read damaged bytes will both copy and both rewrite, and both record the device.

I will move the decision inside the write. I will use ini::replace_kept, which copies to the .bak and replaces the file under the folder lock, and pass it a decide callback that reads the bytes as they are under that lock. The callback stores those bytes. It returns nullopt when find_damage says None, which means another start repaired the file. It also returns nullopt when identity_faults on those bytes is not empty, so nothing is written. Otherwise it returns repaired_text. Keeping the separate identity check in the caller would leave it judging stale text, so it moves into the callback too. The function now returns a Repair with one of four outcomes: Repaired, NotNeeded, IdentityKept or Failed. It carries the judged bytes, the identity lines, the copy path and the failure status. UPISIFP runs only on Repaired. A new damage_cause(bytes) overload lets the boxes describe the file as it was judged. The kept_copy include goes, and the header gains the struct.

The caller has to change as well. repair_damaged returns on NotNeeded so the start can read the file again, and that retry is bounded by a small round count. The link check stays in the caller. A test should run two starts against one damaged file and expect exactly one Repaired with a single copy, while the other gets NotNeeded. It should check that an identity fault leaves the file untouched. It should also check that a failed write leaves the file as it was and skips UPISIFP.